When a statement faults during a run, the fault message window opens while animations keep going behind it, so things move under the message. When a statement faults, everything that animates should stop before the message appears, so the user sees a still scene at the moment of the error.

In StepExecutor::tick, the exception handler sets k_.status to 1 if it is still 0, clears running_, calls k_.showFault() and returns Tick::Faulted. Nothing tells the host that the program faulted, so whatever the host animates keeps running while the message is up. The executor has no control over that animation itself. The clean hook is a new virtual programFaulted() on the host interface, with an empty default so that headless or test hosts need not override it. I call it after running_ is cleared and before showFault(), because the message window should open over a scene that has already stopped. The GUI host still needs a look to make it actually stop its timers.

Separately, the code constants are being regrouped. Setting codes are now reached through code::setting(Setting::...), kinds through code::kind, and attributes through code::attr. So the Wait check in runCommand becomes s->kind() == code::setting(Setting::Wait). The tests move to the same accessors, and the keyword tables to the code::AttrFirst base. A test should check that a faulting statement calls programFaulted exactly once, before the fault is shown.